Song entries in the song selector cut every name down to its first twelve characters. Longer names are lost, and two songs that begin alike look the same. The number, shown in four digits, should be followed by the whole name. A name still ends at its first terminator, or at the end of its 32 bytes if it has none.

Today SongEntryText takes the four-digit number, a colon and space, and then only twelve characters of the name. So "ABCDEFGHIJKLMNOP" shows as "ABCDEFGHIJKL", and a name that fills all 32 bytes with no terminator also stops after twelve. I want to drop that cap and keep the rest as it is. The name still ends at an embedded NUL, as "AB\0CD" gives "AB". It still stops at the 32-byte field when there is no terminator, and an empty name still gives "9999: ". The other option is to widen the cap, but any fixed number hides part of some names. The display can deal with length better, with an ellipsis in the closed selector and a drop-down list sized to its longest entry. I expect to handle that in the dialog code.

The test needs a new name and new expectations. The sixteen-character name comes back whole. The full 32-byte name without a terminator comes back as all 32 characters and reads no further. The short, empty and embedded-NUL cases stay as they are, to show that the change only removes the length limit.